When many mail clients connect at once, the server is slow to take them all in. Each connection's `accepted` handler runs on the accepting thread before it returns to the listening socket, so a burst queues up behind that work. Accepting should keep pace with a burst of arrivals.

Right now `AcceptConnections` calls `handlers_.accepted` on the accepting thread for every connection, before it joins finished sessions and before it checks `maxSessions_`. Whatever that handler does holds up the loop. Meanwhile further clients pile into the listen backlog, and the backlog is sized by `kBacklog` at 10, which is small for a burst. The fix is to run `accepted` at the start of `RunSession`, on the session's own thread, right before `handlers_.session`. That way the accepting thread goes back to `Accept()` at once. I'm also raising `kBacklog` to 128 in the header.

The refused path still needs `accepted`, because handlers probably rely on seeing every connection. So when the limit is hit, I call `accepted` and then `refused`, both on the accepting thread after the lock is released. That case is rare and has no thread of its own. The header comments need rewording to match. Tests should check that `accepted` runs before `session` on the session thread, and that a refused connection gets `accepted` and then `refused`.